When a log or save file is already held open by another instance of the program, creating it still succeeds: the second writer empties the file and both write into it. It should be refused instead, leaving the other writer's file untouched. The user should get a clear error saying the file is being written by another program, and not an unhelpful raw system code.

Today OutputFile::Create only promises to create or empty the file for writing while letting other programs read it. Nothing stops a second writer of the same kind from truncating a file that another instance is still logging to. Callers turn any nonzero code into IoError::FromOs with "Cannot create file", so the user would see only the operating system's wording. I am tightening the contract: a file held by another such writer is left alone, and Create returns a distinct code. That code can't be a fixed constant, because POSIX and Windows differ, so I expose it through a FileInUseError() function. I also add CreateFileError(), which maps that code to an IoError with the reason "The file is being written by another program", and every other code to the usual FromOs text.

CreateFileError returns an IoError, so the header now includes util/ioerror.h. The platform implementations still need a look, to make sure they really take an exclusive write lock and check it before truncating. Both throw sites, TFMMain::SaveTo and TraceLog::OpenBackgroundFile, should switch to CreateFileError. Tests should check that a second Create on a held file returns FileInUseError() and leaves the contents intact. They should also check both message forms.